In the display test file, the close-request test finds the game's X window with its own copy of the loop that polls xdotool by the game's process id. The same loop already lives in `game_window`, further down, where the later tests use it. Two copies of this polling can drift apart. If the ten-second limit or the parsing is changed in one copy only, the tests would disagree about what "the game's window" means. I want every test in the file to find the window the same way, with no change to how long a lookup waits or what it returns.

Today `CloseRequestEndsWithStatusZero` runs its own loop. It tries up to 100 times, runs `xdotool search --pid` on `g.pid`, reads one `%lu` with `fscanf`, falls back to 0 on a failed read, and sleeps 100000 microseconds between misses. `game_window` holds exactly the same body, but it is defined after `RecordVideoWritesWholeP6FramesOfTheWindowSize`. That is probably why the close-request test, which comes earlier in the file, could not call it and got its own copy. In C++ a free function has to be declared before it is used.

I could add a forward declaration near the top and leave the definition where it is. I would rather move the whole definition up beside `wait_for_log`, with its comment. It is a small helper in the same family as `wait_for_log` and `event_time`, so it reads better grouped with them, and there is then one place to look. After the move, the close-request test becomes a single call to `game_window(g)`, followed by the `ASSERT_NE(window, 0u)` it already has. The later callers need no change, because the name and signature stay the same.

Edge cases stay as they are, because the code moves unchanged. When xdotool prints nothing, or `popen` fails, the result is still 0 after about ten seconds. When xdotool lists several windows, only the first id is read. Nothing here adds a test of its own. What pins the behaviour down is that the close-request test still finds a nonzero window, sends the close request, and sees `wait_game` return 0. The later tests that read pixels through `game_window` should also behave as they do now. I should also check that nothing else in the file defined or declared `game_window` between its new and old positions.